The DUBS verification makes a full pass over every family or every person for each check it runs. When several per-family or per-person checks are switched on, the same model is walked again and again. On large GEDCOM files this costs time for nothing. Each enabled check should still list the same rows under its own number, and the pages should still show them in check order. The walking should happen only once per family and once per person.

Right now familiesRecordedTwice loops over run.p.model.persons on its own. For each person it compares every pair of FAMS entries. When a pair is identical it adds a row keyed by the person's ID, built from the INDI cell and the two FAM cells. livesOverlap, childOrder, missingWife and baptismPractice each do the same kind of walk over the families. The driver in run calls them one by one from a table of function pointers and builds a fresh FindingList for each step. I want a single loop over families and a single loop over persons, with each enabled check called per item.

That means familiesRecordedTwice takes the Tindividual directly and keeps only its body: the i/j pair loop, the null and self checks, and the identical() test. The row content and the ID it is keyed by stay exactly as they are. The catch is that the rows now come in interleaved. For that reason each check has to own its own FindingList, created before the loops, and the page output has to walk those lists afterwards in the old order 21–27, 31.

Check 24, birthsTooClose, reads children in the order that check 23 leaves them. So the family loop must finish before the person loop starts. marriageOrder and eventsRecordedTwice keep their own passes.

Tests should pin down that a person with two identical families still gets exactly one row per identical pair. They should also check that row order and numbering are unchanged when several checks run together.